The batch tool's test helper can only feed a test's standard input from an in-memory byte buffer. Some cases need standard input to come straight from a file, such as a device like /dev/zero or a named pipe, to check that cartelim-lote refuses an endless source at its size limit instead of reading until memory runs out. Tests need a way to run the tool with standard input read from a given file, next to the existing helper and without changing how that helper behaves.

Today ExecutaLote builds a QProcess locally and sets the working directory and the extra environment entries on it. It starts CARTELIM_LOTE with the arguments, returns an empty result if the process does not start within EsperaMs, writes the Entrada bytes, closes the write channel, waits for the process to finish, and then collects the status, standard output and standard error. Because the QProcess lives inside the function, a caller has no chance to redirect its standard input to a file. Buffering a file such as /dev/zero in memory first cannot work either, because it never ends.

My plan is to move the body into an internal Executa that takes the QProcess by reference. ExecutaLote then becomes a thin wrapper, and a new ExecutaLoteLendo creates the process, calls setStandardInputFile on it, and passes empty input and no extra environment. I prefer this to adding a file-path parameter to ExecutaLote, because that signature already has defaulted arguments for the input bytes and the environment.

One edge case needs care. If a file is set as standard input, the QProcess should not also be written to, so the write happens only when Entrada is not empty. Tests that pass empty input already wrote nothing before, so for ExecutaLote this changes nothing that matters. The header also needs the declaration with a short comment.

The new tests should cover three things. With /dev/zero on standard input, the run must end with status 2 and the 64 MB limit message. A FIFO given by name must be refused at once rather than left waiting for a writer. Messages must also come out whole, with a NUL shown visibly and very long lines cut.